The AddKilled test kills an add partway through and then checks that the catalogue matches its state before the add. It passes even if the add never wrote anything to the file. The test should prove that the journal really had to undo pages already written to the catalogue, so the rollback is actually exercised.

At present the test records the catalogue's rows before the run. It kills the helper process and checks for a crash exit, the integrity check and the earlier contents. While the run is in progress the writes probably stay in SQLite's page cache until commit. A kill then leaves the file untouched, and the test never shows that the journal recovers anything. So the helper has to force pages to disk early. The helper's progress object can reach AppState. At the first letEventsRun call it runs "PRAGMA cache_size=8" on CatalogueDatabase, once and only after the database exists. This spills the cache before the commit.

In the test I record the file size before the run with QFileInfo. After the kill I expect the size to be larger than before and a "-journal" file to exist. Then the existing checks, that the database reopens cleanly and the rows match, only pass because the journal rolled the written pages back.